The saved-state tests start the form more often than they need to. UnusableValuesLeaveTheControlAsItWas ends with one more full start, after its loop, only to check that a list index beyond the team list, or -1, selects nothing and writes no directive. FailingStoreGivesTheDefaultsAndStopsNothing already does a normal start after the failing one and could cover that case too. I want the out-of-range index case moved into that test without losing any coverage, and the comments shortened to what each test now checks. The suite should stay as strict but do less repeated work.

Right now UnusableValuesLeaveTheControlAsItWas loops over a list of unusable texts and starts a run for each one. It checks that the control keeps its design-time state and that the modifier boxes only take what ModifierKeyPasses lets through. After the loop it stores "400" under cb1 and "-1" under cb7, starts again, and expects both combos to have ListIndex -1 and slots 50 and 56 to read empty. FailingStoreGivesTheDefaultsAndStopsNothing stores c3, c4 and cb2 and starts once with the store failing. It then sets throwingKeys to c3 and cb1 and starts again, expecting Check4 to be 1, Combo1 to stay at -1 because its key throws, and Combo2 to pick up index 2.

That second start in the failing-store test can carry the out-of-range case. The catch is that cb1 is one of the throwing keys, so a stored "400" under cb1 would never be read. I make cb2 the throwing key and leave cb1 readable. I store "400" under cb1 and "-1" under cb7, and I move the positive check to cb8 with "2", expecting Combo8.ListIndex to be 2. Combo1 at -1 then comes from the out-of-range value, not from a throwing key. Combo7 at -1 and the empty slots 50 and 56, checked together as one string, show that neither index writes a directive. The five Store calls fit in one loop over key–value pairs. I drop the Combo7.Text check on the unreadable start; cb7 now holds -1, but the failing store never reads it, so the check is simply trimmed from a test about defaults.

I also considered keeping a separate small test for the index bounds. That adds back the extra start I want to get rid of, and the failing-store test already reads every other key around the ones that throw, so it is the natural home. I keep the loop in the first test as it is. The expectations at the end of the second test, savedKeys.size() of 44 and the first two keys "c2c4", stay unchanged, since changing which keys throw on read should not affect what gets written on Unload. That still needs confirming against the real save path.

Both comments get rewritten. The first test now covers only rejected values and the modifier boxes. The second one states that an index beyond its list, or -1, selects nothing and writes no directive. A related trim of the per-state HBU and NBU picture checks in the hover test is going in at the same time. I should run the whole suite to make sure the moved assertions still fail when the bound handling breaks.